The database check and the save disagree about what counts as an error. The check flags some things as errors that the save writes without complaint, such as a slot naming no team or a team listed twice. It also misses some limits the save enforces. The check's errors should be exactly what the save refuses, and everything else should be a warning. The command-line tool should print each problem in one consistent line format.

Right now checkDatabase keeps its own copies of the save's rules. It has kMostSlots of 63, the odd-slot test, and a tableSize sum against kTableAddressLimit, while checkWritable in the game-files code makes its own odd-league and table-position checks. The two sets can drift apart. The checker also marks a missing slot team or a repeated team as an error, yet the files write those and read them back as they stand. I want both sides to call one source, recordlimits::saveBlockers. checkWritable just describes whatever that returns. The checker turns each blocker into an error, and a whole-database one goes in with id 0 and no league. The missing-team and team-twice findings drop to warnings.

In the header I rewrite the Errors/Warnings comment to match, note that the other codes now come from RecordLimits.h, and declare describeProblem, which obrix-cli uses to print "error CODE KIND ID (league L): MESSAGE". A test should check that hasErrors(checkDatabase) is true exactly when checkWritable refuses the same database. It should include an odd league, an oversize league, and a team table that is too large.